When nothing drives the improved body out below the reference level, because there is no active pressure or the active pressure pulls in every slice, the pull-out check now passes without a safety factor. The wall-type stability summary does not yet reflect this. Its pull-out row would still show a sentinel factor and a verdict sign as if a factor had been compared. The summary should say "生じない" in the factor's place, leave the governing slice and the verdict blank, and print beneath the table the stored reason why the row has no figure, as the check's own page does.

Today `summary_case_fields` writes every value of every summary row from `j.computed` for the case. It blanks a row's intermediate levels only when the judged item is `kNotComputed`. The verdict sign is written whenever the judged and required values are both present. For a pull-out that nothing pushes, the check leaves `computed[kItemPullOut]` at 9999.999 with `out_flag[kFlagPullOut]` at 0. The summary therefore prints 9999.999 as a factor and an O.K. sign next to it. That reads as a real comparison when none was made. The case cannot be caught through `kNotComputed`, because this one is a pass and not a failure.

I recognise the state by exactly that pair, sentinel factor and clear flag, in a small predicate, and apply it only when the type is `kImprovementWall`. For such a row, the field whose `computed` is `kItemPullOut` (the row's last value) gets "生じない" in place of a number. The other values are written empty, except `kItemPullOutTop`, which keeps its figure because the reference level still exists without a factor. The verdict sign is written empty, in the same way as for an uncompared row. I decided against reusing the `kNotComputed` path. That path would also blank the factor and lose the positive statement that no pull-out arises. It would also blur this case with the uncomputable ones, which fail.

The reason itself is produced with the check and kept on the run, in `pull_out_note[t][c]`. `stability_summary_text` has to pass that note into `summary_case_fields` for each case. The note prints under the table on at most three lines, split at newlines. Column A uses fields 80 to 82 and column B uses 83 to 85, picked by the same `column_a` test as the other fields. An empty note prints nothing. Any text after the third line is dropped. The last segment, which has no trailing newline, is taken to the end of the string. The loop stops when no further newline is found. Notes for other situations, such as layers cut at different levels, probably travel the same way, so the printing should not assume the pull-out-only wording.

Tests should pin down the nothing-pushed cases for clay with no active pressure and for active pressure below zero in every slice. In both, the check returns 0, no notice box is raised, the flag stays 0, the factor stays 9999.999, and the top and bottom levels keep their values. The page shows O.K., and the note reads "抜け出し：主働土圧が働かないため抜け出しは生じない（Lr = 0.000 ～ -2.000 m）". A summary test should check "生じない" in the factor field, the blank sign and the note lines. It should also check that block and circle summaries are unchanged.